With a computer opponent playing one side, starting a new game or loading a saved one leaves its state out of step. A search from the old position could still finish and land its move on the new board, and nothing starts the computer when the new position is its turn. New and Load should stop any search under way and resume correctly afterwards.

Today OnNewGame resets m_board, rebuilds the chips, clears hints and resets the picking state, and OnLoadGame calls RunLoadGameCommand and just returns if that fails. Neither knows about the computer. A search that was running keeps running, and its answer could be played on a board it was never searching. And if the computer plays the side to move after the reset or load, nobody starts it. I'll call CancelComputer at the top of both handlers. For load, it has to come before the chooser opens, because the dialog may sit open while the worker finishes. Each handler then ends with StartComputerIfItsTurn.

The cancelled-load path needs care. When RunLoadGameCommand returns false, the game goes on as it was, but I've already stopped the search. So that early return must call StartComputerIfItsTurn too, or the computer would sit idle on its own turn. I considered cancelling only after a successful load, but then a move could arrive while the dialog is open. Tests should check that a stale answer after New or Load is dropped, that a cancelled load restarts the computer when it's to move, and that a new game starts it when it plays the side to move.